The saved-picture-copies tests and the picture-copies tests each keep private helpers that read a file's bytes into a memory block and pull the ImagePath child out of a saved state. The shared test helpers already do both jobs, and that helper header also spells out the state parsing twice. Those copies can drift apart, so a fix to state parsing might reach one test and not another. I want each job done in one place, with every test using the shared version. Test behaviour and coverage must not change.

In the saved-picture-copies tests, an anonymous namespace defines `bytesOf`, which loads a file into a `juce::MemoryBlock` with `loadFileAsData`. It also defines `imagePathOf`, which turns a state blob into XML with `getXmlFromBinary`, builds a `ValueTree` and returns its "ImagePath" child, or an invalid tree when the XML is null. The picture-copies tests have their own `bytesOf` as well. The shared `kestrune::test` helpers already contain `savedImagePath`, with exactly the same body as `imagePathOf`, and a function that returns a block just above `savedPictureCopy`. That function is probably `contentOf`, which reads a file in the same way, but I still need to confirm it loads the whole file with nothing extra before I rely on it.

The cause is plain duplication. Inside the helper header, `savedPictureCopy` parses the blob inline instead of calling `savedImagePath`, because `savedImagePath` is defined further down the header, after the wait helpers, and can't be called from that earlier point. So the same three lines of parsing exist in three places, and the byte reader exists in at least two.

I could keep the local helpers and make them forward to the shared ones, but that keeps the extra names for no benefit. I could also declare `savedImagePath` ahead of use, but moving the definition is simpler. So I move `savedImagePath`, unchanged, to just above `savedPictureCopy`. Then `savedPictureCopy` becomes a single call: it takes the "savedCopies" property, keeps the part before the first "/", and returns `File()` when that part is empty. An invalid ImagePath tree returns an empty property, so a blob that fails to parse still gives `File()`, as it does now. That null-XML case is the edge I need to keep, and it holds because `savedImagePath` already returns `juce::ValueTree()` in that case.

In the test files I delete `bytesOf` and `imagePathOf` and call `contentOf` and `savedImagePath` instead. This touches `copiesOf`, the "path"/"pathDraw" checks and the check that "savedCopies" is property index 2 in the first scenario, the pen-layer test, the JPEG test, and the loop over every saved state that records and compares the image-folder files. In the picture-copies tests, `holdsPicture`, the `holdsExactly` lambda and the never-rewritten rows switch over too. Both test files must already include the shared helper header and be able to see `kestrune::test` names without qualification. They seem to, since `imagesFolder`, `copyUnderLock` and `samePixels` are used there unqualified, but I'll check that `contentOf` resolves without ambiguity. I also need to look for any other test file that still defines its own `bytesOf` or `imagePathOf`. A local copy left in an anonymous namespace next to the shared one would make calls ambiguous.

One behaviour I have to keep is comparing `MemoryBlock`s with `EXPECT_EQ`. The "A's layer file is untouched" and "song.jpg stays byte for byte" assertions only mean something if `contentOf` returns the full file contents, exactly as `bytesOf` did. An empty block for a missing file would behave the same in both.

This needs no new test, because it is a pure refactor. The existing suites are the check: they must build, and every assertion must pass exactly as before. That includes the property-order check on "savedCopies", the JPEG format check on the untouched bytes, and the per-state file comparisons. If anything fails after the switch, the shared helpers behave differently from the local ones, and that difference would be worth knowing about.